The shared popup menu lets page text and art behind it show through its body, so labels from the page under it bleed into the menu rows. Menus should be fully opaque at both normal and 2x display scale, and a test should catch any regression.

I need a test that opens a shared menu over a busy page and measures how much of that page reaches the menu's interior. The test helpers can snapshot the host twice, once with bright text and a pink band drawn behind the popup and once without. They compare only the popup's area reduced by 14 pixels, which leaves the rounded corners out, and return the largest channel difference. I cancel the box's fade animation and set its alpha to 1 so that a fade in progress is not read as transparency. I build the menu with a separator at index 2 and a ticked row at index 4 so that those row kinds are covered.

A difference of at most 2 leaves room for rounding but fails on any real bleed. I check scales 1.0 and 2.0 because high-DPI painting can differ. At the end I dismiss the menu and wait for it to go, so later tests start clean. The preset popup gets the same test, probably because it shares the same drawing.